The menu-page test file is much wordier than the tests around it, and reading or extending it is slower than it should be. Helper fakes use `class` with a `public:` line, the look prize fixtures sit in file-scope globals far from the one setup that uses them, the wardrobe helpers are spelled out in full at every use, and case tables and step structs run over many short lines. I want the file tightened to match the compact style of the sibling test files, with every test checking exactly what it checks today and no loss of coverage.

The file mixes two styles. Recorders like RecordingAudio, PauseRecorder and RecordingRendering are classes with a lone `public:` section. The unlockable assemblies and prize wardrobe text live in file-scope constants, kUnlockableAssemblies and kPrizes, whose only reader is the fixture's SetUp, which writes them to the fake directory. Every wardrobe helper is written as `wardrobetest::Item`, `wardrobetest::WardrobeText` and so on. The case tables in SlidersShowTheStoredVolumes, GrantsUnlockTheCurrentLooksItem and the in-game menu steps declare one member per line and end with a trailing comma and a lone closing brace. The sibling tests are moving to terser forms: `struct X : Base` fakes and rows packed several to a line.

For the fakes I'll switch to `struct` with the base written without an access keyword. Struct inheritance defaults to public, so the overrides and the recorded `calls` or `rebuilds` stay reachable exactly as before. For the prize fixtures I'll inline both strings into the two `dir.Write` calls in SetUp and move their explanatory comment there. A named constant is only worth keeping when it is shared, and here it isn't. A single using-declaration for AnatomyText, Item, Names and WardrobeText shortens the expressions. It also lets me drop the local `using Names = std::vector<std::string>`. That only holds if wardrobetest::Names is the same vector of strings. I believe it is, since the wardrobe tests build Names rows from string literals and compare them, but I'll check its definition, because ProfilesPageShowsAndDeletesTheSlots passes Names into Start.

The case structs get collapsed onto one or two lines. For Step I'll declare `const char *popup, *button;` and `const char *open, *events, *locks;` in the same order as today, so the positional brace initializers still bind to the same fields. The grants struct keeps its default member initializers for `report` and `current`, and it is still an aggregate. Rows that leave those out, like "top", still get null and slot 1. The field comments that explained the encodings, `<list><category>:<name>`, `THUMBNAIL_<picture>.png` and null meaning the menu key, move into one comment above each struct so nothing is lost.

PagesWithoutTheirWidgets is the only place the structure changes. Four named compositions are each initialized with their own kName. Instead I'll hold them in a std::tuple and fold over them with std::apply, calling `page.Initialize(screen.get(), page.kName)`. kName is static, so reaching it through the instance resolves to each type's own name. The lambda captures `this` for `screen`. One difference is destruction order. Separate locals die in reverse declaration order, but tuple element order is up to the library. The test only counts listeners on the surviving buttons after the scope ends, and each page releases only its own button. So order shouldn't matter, but it's worth keeping in mind if a count ever drifts.

Nothing outside this file needs to follow. The wardrobe and sequencer tests are getting the same treatment in parallel: struct fakes, packed rows and merged vector declarations. No production code changes.

The existing tests are the check. Every case table should keep the same number of rows with the same values, so the sliders still see {0, 0.75f}, {1, 1.0f}, {2, 0.4f} and the second row's calls. The in-game steps should still end on "return sound ". The profiles rows should still cover the full, one-slot, gapped, three-slot and empty lists. If the whole suite passes unchanged, and PagesWithoutTheirWidgets still shows one listener per button, the rewrite kept its meaning.